The phrase list orders each word's readings by how often they are used. For some words that puts a wrong or less fitting reading first, for example 行人 leading with ㄒㄧㄥˊ ㄖㄣˊ, and a few words lack a reading they should have. I want a reviewed set of word readings that takes precedence for words the list already holds. The reviewed reading should come first, or be added if the list lacks it. Splitting text into words must not change because of this, and words the list lacks must not be created. The built-in set should be checked so that no entry is silently dropped.

Right now the PhraseReadings builder walks the phrase tree, sorts the entries, and files each node's readings by frequency. Adjacent duplicates are dropped by comparing only against the previous entry. So the first reading of a word is always whatever the list counts as most used. There is no way to correct a word whose most-used count is misleading. Any fix would have to go into the list itself, which we treat as input and do not edit.

I'll add a ReviewedWordReadings input to build. By default it is builtIn(), which reads a data file of word, reading and source lines. The header contract becomes: a word that reviewed names takes the reviewed reading first, with the frequency of the word's most used reading, and words the list lacks are not added. Copying that frequency matters because segmentation weighs words by frequency, and a reviewed reading must not shift where text splits. I could have inserted the reviewed reading as a new entry with its own or a boosted frequency and then sorted. That mixes "which reading is right" with "how likely is this word", so I won't do it. Existing callers keep compiling through the default argument. The older reading-order test passes {} explicitly so its expectations stay tied to the list alone.

In run(), placeReviewed first maps word nodes to where their reviewed phones sit in phones_. The filing loop then works one node at a time. If the node has a reviewed reading it is added first, followed by the list's entries. Each addition is checked against every reading already filed for that node, not just the previous one. That way a reviewed reading the list also carries is not filed twice, and readingsOf_ counts per node directly. samePhones now takes a node and two offsets, because the reviewed reading isn't an Entry.

There are edge cases in the reviewed file. A reviewed word may exist in the list only as a prefix node and not as a word; it must stay no word. A word may be missing from the list entirely. A reading may have the wrong syllable count, or a syllable that isn't well formed. The parser should skip malformed lines, so the test's seven lines yield five entries. Placement should only act on nodes that are words.

While here I'm hardening next(): a character no word holds must lead nowhere. That includes NUL, which is the key of a free slot, and values with bits at or above 21, which would spill into the parent's bits in the packed key. A kCharacterLimit of 1 << 21 lets next reject those before hashing.

The tests should cover several cases with a custom reviewed set:
- 行人 moves its reviewed reading to the front, and its frequency stays 378.
- 一天 gains a reading up front, with frequency 500.
- 行列 keeps one copy.
- 人行 and 行人們 stay "-".
- The short and malformed lines leave 不要 and 機械 unchanged.
- wordCount stays 8.

For builtIn(), each word should be named once, and the count of non-comment, non-blank lines in the data file, read through QX_SOURCE_DIR, should equal the entry count, so a malformed line can't vanish silently. A third test should pin NUL and high-bit characters to kNone, while 行 still resolves from the root.